An employee that is written and read back loses all of his illness cases. Today the employee's Illness collection always comes back empty after a read, because the cases are never persisted with him and nothing fills the collection. Tax calculation needs the actual illness cases and their courses for each employee. They should be stored with the employee and restored into his own collection when he is read, so that they belong to him again. An employee without cases should still read with an empty collection that is his.

Right now TEmployee defines, writes and reads its relations in the same way each time: Functions, the dates, BankingAccounts, LabourRelation, HealthService, HealthInsurance, TaxTemplates and WageKind. Illness plays no part in any of them. The header comment says so directly: the collection is emptied with the employee and again when it is read, and "no reader fills it". An existing test, AnEmployeeReadHasNoIllnessCases, pins that behaviour down. It adds a case, writes the employee, and expects a size of 0 after the read.

I will add a one-to-many relation named "Illness" for TIllnessItem. It gets defined next to the others, and writing it is easy with PersonnelRelations::WriteMany over FIllness->GetItems(). Reading needs more thought. ReadMany fills an owned set like FTaxTemplates. Illness is different: it is a read-only collection that the employee owns, and its items need to become his. The cases are ordered by comparing employees, so each element has to go through FIllness->Add, which makes it the employee's, rather than being put into a bare set. For that reason I will write out the Begin/End/ReadOneToManyRelationElement loop myself, skip null elements, and cast each one with rtl::As<TIllnessItem>. This also needs an include of un_Illness.h.

Other parts have to move with this. The writer dataset item currently add-refs every object it records. Illness cases, courses and the like might not all be items, so the writer should hold a reference only on IkelItem objects and release only those, not go through the whole table on destruction. On the reading side for tax, the employee data reader should also load the illness cases and their courses for the employee ids, plus the hour kinds that correction hours and the settings refer to. Otherwise the relation finds nothing to resolve. Making sure the period is stored before reading is a separate guard, but it belongs to the same read path.

The test should run both ways, with one case and with none. In both runs the read collection must exist and belong to the read employee. With a case, the size should be 1, the item's employee should be the read employee, its course should have one entry, and the start day should come back as 2. The header comment should drop the "no reader fills it" line and name the new relation.